The POP3 client checks that replies are still in step before QUIT, but the check uses NOOP. A stray "+OK" line from a server that sends a reply twice passes it, and marked messages get deleted out of step. The check should use STAT, which has a distinctive answer. The scripted test server has to answer an unexpected STAT with the mailbox count.

Right now ScriptedPop3Server::run() treats an unexpected "NOOP" specially when the step's pattern does not match: it writes "+OK" and goes on. The client is moving its pre-QUIT check from NOOP to STAT. STAT's answer must look like "+OK <count> <size>", and no other reply in the session has that shape. So the server has to answer STAT the same way. A bare "+OK" is no longer right. The answer needs the mailbox count, so I keep it in m_lastCount. login() records its messages argument there. Scripts that build the login by hand with expectLine can set it through a setter. The size field can be a fixed 0, because the client probably checks only that it parses.

The answer goes out only when the line does not match the current step. A script that expects STAT still gets its own reply. CAPA keeps its "-ERR" handling. The header comment has to change from NOOP to STAT. Tests that compare the received lines should now expect "STAT" before "QUIT". The tests should also pin down that a late "+OK", or "+OK" followed by ".", stops the log-out and nothing is deleted.